The documentation test can only check examples that run `tagtree` or `tagtree-explain` with no options. It recognises just the exact README column headers "output of <code>tagtree</code>" and "output of <code>tagtree-explain</code>", and just the exact man page markers `tagtree` and `tagtree-explain`. So an example that shows, say, `tagtree-explain --format=gnu` is silently skipped in README.md and reported as an unknown kind in a man page. Documenting options is worth little if those examples go unchecked. Examples should be able to name the command with its arguments, and the test should run that exact command and compare its output to what the docs show.

Right now `readmeExamples` looks at each table whose first header is `<code>files.in</code>`. It then compares every other header against two fixed strings, each paired with a `Program`. `manPageExamples` reads the kind after `.\" example:`. It takes `files.in` as the input and expects everything else to be exactly `tagtree` or `tagtree-explain`. `Example` holds only a program, so `EveryExamplePrintsWhatItShows` always runs the tool bare. A header with options matches neither string and the example drops out unnoticed. A man page marker with options trips the `EXPECT_TRUE`, but it is still added and run as bare `tagtree-explain`.

The fix is to treat the header text and the marker text as command lines. I want one small helper, `commandOf`, that both readers share. It splits on whitespace and takes the first word as the program, which must be exactly `tagtree` or `tagtree-explain`. The remaining words become the arguments. When the first word is neither tool, it returns nothing. I'll add an `arguments` vector to `Example` and copy it into `RunOptions` before `dir.run`. I still need to check that `RunOptions` carries an `arguments` field and passes it on to the process, and to add it there if it doesn't.

I could keep the fixed list and add more pairs, such as a third entry for `--format=gnu`. But every new option in the docs would then need a test edit, and a forgotten one in the README would vanish quietly. I prefer parsing the command once. For the README, the header must start with "output of <code>" and end with "</code>", and the text between is the command. A header of that shape whose command is not one of ours is skipped on purpose. That keeps a column of tree's output out of the check, as the file's opening comment says. Splitting on whitespace means no quoting is supported, which is fine for the plain flags the docs use. I'll update that opening comment to show the new header and marker forms.

There are some edge cases. Any header with the prefix and suffix whose first word is a tool will now run, including one with a typo in a flag. That is better than skipping it, because the run will fail on its own or show output that doesn't match. The first word is compared exactly, so something like `tagtree-explainer` is not taken as a tool. In the man page reader, the `files.in` branch now ends with `continue`. Every other kind goes through `commandOf`, still gets an `EXPECT_TRUE` for an unknown command, and is added only when it parses, so we never dereference an empty optional. The `where` label keeps the full header or kind, arguments included, so a failure points to the right column or block.

Because the test compares output verbatim, the docs have to follow any change to message wording. The alike-tags warning elsewhere now reads "differs from … only in letter case, compatible forms or end spaces". Any README or man page example that prints that warning needs the same text.

The test should pin down three things. A README column headed with `tagtree-explain --format=gnu` is run with that flag and must match. A man page block marked the same way is checked likewise. A tree column is still ignored. Bare `tagtree` examples should keep passing with an empty argument list.